When a MIDI file runs past the renderer's length limit, the refusal says only that it lasts longer than the limit. It does not say which event puts the song's end so late, which leaves the user searching the file. The renderer also refuses such a file even when --seconds already bounds the render. The refusal should name the last event, its track and tick, and when it falls. The fuzz harness should hold the reader to that: any song that lasts names its last event on one line.

At present the fuzz harness calls the static MidiFileReader::read into a reused Song. It checks that a refusal is one line naming the file and that song.seconds is finite and not negative. The reader is becoming an object that keeps its working storage, the events in ticks and the tempo map, from one file to the next. So the harness should keep one MidiFileReader in Harness beside the Song and read with h.reader. That way the fuzzer exercises reuse of storage across inputs, which is how repeated reads will run. The Song now records its last event and gives describeLastEvent(). The renderer puts that text into its too-long refusal, so whatever the reader accepts, that text has to be fit to print.

The property I want is this: if song.seconds is above zero, describeLastEvent() must not be empty, and it must never hold a CR or LF. An empty description is allowed only for a song of zero length. The header comment says it returns nothing when the song holds no event, but a file whose only events sit at tick zero probably also has zero seconds, so I do not require text there. I place the check after the finiteness check and before the walk over events, so it runs on every accepted input. I also extend the opening comment so it states the new promise alongside the old ones.